The shared hand-off segment has two ways in: creating a new one with `HandOffSegment::make` and opening an existing one with `HandOffSegment::open`. Each ends with its own copy of the same tail: map the descriptor whole, read and write, shared, or close it and give back nothing. The copies have to stay in step by hand, and a fix made to one could easily miss the other. I want that last step written once. Both entry points must behave exactly as they do now, including when a descriptor is opened but must not be mapped.

Today `make`, once it has a descriptor, maps it only if `fd >= 0` and `ftruncate(fd, size)` succeeded. `open` maps only if the descriptor is valid, not judged foreign, and its `st_size` equals the wanted size. Past that condition the two are identical. Each calls `mmap` over `size` bytes with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. On `MAP_FAILED` it closes the descriptor if there is one and returns nullptr. Otherwise it builds the segment, and the only difference is the `made` flag, true from `make` and false from `open`.

The conditions differ, so they stay with their callers. The shared part is what happens after the condition is decided. A descriptor can be open yet unfit to map: the truncate failed, or the segment is another user's or not yet its full size. Then it must still be closed. A single descriptor argument can't say both things, so I'm giving the new private static `mapped` two: `usable`, the descriptor to map or -1 for "don't", and `fd`, the one to close on failure and keep on success. Passing a bool alongside `fd` would work too. The -1 convention matches how the callers already treat descriptors, though, and reads directly at the call site. `ftruncate` is still called only when `fd >= 0`, as before, because it sits inside the caller's condition. In `open`, `*foreign` is still assigned in its own statement before the call. The helper needs a declaration in the class's private section, with a comment on what the two descriptor arguments mean.

Behaviour should not change, so existing tests of creating and opening segments should pass as they are. A check should probably cover each path. A fresh segment maps and is marked made. An existing segment of the right size opens. A wrong-sized or foreign one gives nullptr without leaking a descriptor.